The random host sequence runner cannot yet run the asynchronous-versus-at-once differential check. Its fuzz target and seeded runs therefore never compare asynchronous loading against loading at once on random calls. A seeded failing script also cannot be turned into fuzz bytes that replay it. The runner should offer a differential mode that reports each difference as a failure, and a seeded script should be able to yield bytes that reproduce it.

Today RandomDiffScript makes its choices from a seed or from given bytes, but it cannot write down the bytes that would replay a seeded run. The differential harness is reached only through its own tests. The random host driven by HostSequenceOptions has no way to ask for it. I will give RandomDiffScript an optional record vector. Its pick lambda will append each choice through ByteChoices::Append, so recording follows the same choose-among-n path that replay reads. I also need RunHostDifferential, which takes HostSequenceOptions and returns a HostSequenceResult. It builds the script from seed or choices, with maxSteps capped at 1<<20, and counts operations by name. It then runs the script on objects loaded at once and with later loads, and puts each difference into a single failure text that starts with the seed and the calls. Later loads use loader threads only when threads are asked for and there is no pumping loader and no choice bytes. Otherwise loads land at the chosen steps.

The header needs HostSequence.h for the option and result types. RunHostSequence probably has to dispatch on options.differential, and that still needs a look. One edge case: answers must be numbered by call, with landings skipped, so that a script and the same script with a landing put in compare call by call. Tests should check three things. Recorded bytes must replay the same script text. Loading at once twice must end the same. The differential mode must run its 30 steps with 0 and 3 loader threads and report no failures.